The reason, people and policy storage test fixtures each carry their own copy of the same two-copy scaffolding. That scaffolding resets the app state, starts as ALICE, lazily opens a second program copy on the same data folder, and runs raw SQL. The copies have already drifted slightly. I want that shared setup defined once, so new multi-user storage tests get it for free and stay consistent.

Today ReasonTest, PeopleTest and PolicyTest each derive from StorageTest and repeat the same pieces. SetUp resets app state, sets the lock identity to ALICE and calls start(). TearDown drops the second copy before the base teardown and resets app state again. second() lazily builds another THourvaneDataMod on programFolder with "Hourvane3.ini". exec() clears qryBlank, runs the SQL and returns rowsAffected. Each also holds its own `other` pointer. PolicyTest writes appState().lockIdentity directly instead of using an actAs helper, which is the kind of drift duplication invites.

I'll put an intermediate TwoCopyTest class next to StorageTest in this support header. It includes storage/AppState.h for appState and resetAppState. It holds SetUp, TearDown, actAs, second, exec and `other`. The teardown order has to stay as it is: reset `other` first, so the second connection closes before StorageTest cleans up the folder. Then the three fixtures switch their base class and drop their copies, keeping only the helpers that really belong to them, like read and addDept. There is no new behaviour to test. The existing reason, people and policy suites passing unchanged is the check, and PolicyTest now gets actAs as well.